A recordset should only ever run one statement that reads. Today Recordset.Open refuses only text its own word check sees as several statements. Other statements, such as VACUUM INTO or ATTACH, get no such refusal. Each engine should refuse on its own reading, with one clear error saying nothing ran.

Right now Recordset::Open asks VariasSentencias whether the text holds more than one statement. If it does, Open builds an Error inline (kErrSintaxis, SQLState 42000, source "Recordset.Open", "más de una sentencia") and raises entry 0 of the cleared list. That check works on words, so a single statement that is no query, like VACUUM INTO, ATTACH, EXPLAIN, BEGIN or ANALYZE, gets through to ejecutar. I'm moving the decision into each provider's leer, so the engine judges the statement on its own reading of it. Every provider then needs the same refusal, so I'm putting one shared raiser next to LanzarAdo and declaring it [[noreturn]] in the header.

The raiser adds the entry and raises the one it just added (Count() − 1) instead of index 0. That way it doesn't depend on someone having cleared the list first. The new wording, "una sola sentencia de lectura", covers both cases: several statements, and one that isn't a read. Recordset's source file also drops CortesSql.

A test against SQLite should pin down several things. Every hostile statement must be refused after ";" or a GO line, and alone unless its word is SELECT. Each of the special forms must carry that phrase. Afterwards the data, user_version and the copy file must all be unchanged. A plain SELECT must still return its row.